Error results are becoming must-check, and several calls throughout the project still drop them silently, which now warns or breaks the build. The table upgrade path drops cleanup results on purpose. Those places should say so clearly, and the real failure should still be reported.

In CTreeTableBase::Upgrade, RemoveTable(tmp) is called three times and its result is thrown away each time. The first call runs before Create and clears whatever a crashed earlier attempt left at path + ".upgrade". If that removal fails, Create on the same path will report it. The second call is in the fail lambda, after both tables are closed. The third runs when ReplaceTable fails, after err is stored in m_lastError and before TTableIoError is returned. Probably the return type is now marked so that ignored results are flagged. The benchmark code that drops CTreeIndex results is being fixed in the same sweep.

I could pass the cleanup failures up or record them, but that would be wrong here. Storing the RemoveTable result in m_lastError would overwrite the ReplaceTable error, and returning it would hide the code the fail lambda was given. So I discard each result with an explicit void cast and add a comment saying why. Behaviour stays the same. A test should force ReplaceTable to fail and check two things: the result is still TTableIoError, and m_lastError still holds the replace error.